When a HEIC preview is requested and the file carries a thumbnail, that thumbnail is returned whenever it decodes. Some files have a thumbnail that lacks the picture's rotation, so the preview comes out turned the wrong way relative to the full image. Such thumbnails should not be used; the preview must always be upright, like the picture.

In Decode, when options.preview is set and reduction is allowed, ChooseThumbnail picks a thumbnail, DecodeHandle decodes it, and the result is returned as soon as its status is Ok. Nothing checks that the thumbnail carries the same turn as the primary item. libheif applies a thumbnail's own irot, so a correctly made thumbnail comes out upright. One without irot comes out lying the other way, and the preview is then sideways compared with the decoded primary. Reading the item properties myself to compare them would be heavier than needed. The decoded thumbnail already shows the problem: if its landscape or portrait orientation differs from the primary's width and height, it lacks the turn, so I fall back to DecodeHandle(primary). Square shapes on either side can't be judged, so I accept those as they are.

For tests, I build a HEIF with orientation 6 and a 256×192 green thumbnail that has its own irot. That one must be used and give the turned green image at 192×256. Then I copy the file and point the thumbnail's irot association at pixi instead. That copy must give the turned photo, which shows the fallback to the primary. A QVERIFY checks that the association bytes occur exactly once, so the replacement really hits the thumbnail.